Several MySQL-backed test suites each spell out the same setup by hand: register the DB kind classes, build a "Mysql" object factory, and log on with server, port, user, password and database taken from the test server settings. That copy-paste means any change to how tests connect has to be made in every suite, and the copies can drift apart. I want the suites to get a logged-on MySQL factory the same way through one shared path. I also want the touched sources reflowed to the project's line-length style, so overlong lines stop standing out.

Right now SetUpTestSuite in the DBF create-destination-table test checks that the MySQL test server is available, then calls RegisterDBKindClasses, does new TDBObjectFactory("Mysql"), and passes LogonByCmd a list of key=value strings: mysql_server, mysql_port (the port run through QString::number), mysql_username, mysql_password and mysql_database. The logon dictionary test does the same thing almost word for word, only it assigns to Factory instead of Source. So the knowledge of how a test reaches MySQL sits in at least two places. If a new logon key comes along, or registration ever needs to happen differently, each copy has to be found and edited.

The fix is a shared helper, NewMysqlTestFactory(server). It takes the TMysqlTestServer the suite already checked and returns a factory that is registered and logged on. That fits beside MysqlTestServer(), which already hands every suite the connection details. The helper has to keep the current order: register the kinds first, then construct the factory, then log on with the same five keys. Each suite then shrinks to one line. I considered a fixture base class, but it would force these suites into one inheritance tree even though they keep their factory in differently named static members, Source and Factory. A free function leaves each suite's layout as it is.

Edge cases stay with the callers. The early return when !server.Available() has to stay in each suite and run before the helper, so an unconfigured environment still skips cleanly and the pointer stays null. TearDownTestSuite already checks Source and IsConnected() before dropping the tables. That guard stays as it is, and so does the delete and nulling afterwards. The helper should not swallow logon failures. Whatever the inline code did when logon failed, the helper should do the same, so a connected-but-failing setup does not turn quiet.

Alongside this I am reflowing long lines to the formatter's column limit in the files I touch. That covers the FieldText call in FileFields, the column-definition arg chain, the auto-increment create-table string (split into two adjacent literals, so the SQL text stays byte-for-byte the same), the drop statement, the CreateFromTable call, and the dbfread expectation. It also covers the --dbf-type/--accept-version argument chain, the Script helper expanded into a full body, and the expected-field and autoFields initialisers. The same pass applies to FDataTypes in the DBF table creator, to FRemovedChars and the skipped-index log message in the table creator, and to two expectations in the create-table command test. None of these should change behaviour. I need to be careful that the string splits keep every space and that the "0);\n" continuation lines up exactly.

Any other suite that still logs on to MySQL the long way should probably switch too, and I still need to grep for LogonByCmd with mysql_server to find them. The helper's declaration belongs wherever TMysqlTestServer is declared, so that includes already pulled in by these tests give access to it.

For testing, the existing suites are the check. EveryColumnTypeGetsItsFieldInEveryFormat and KeysIndexesAndAwkwardNamesInEveryFormat have to pass unchanged against a live server, and the logon dictionary tests have to keep finding their per-pid tables. Without a server they should still skip rather than crash. Because the reflow must not alter behaviour, the create-table command expectations must still compare equal to the same string lists.